When the preferences file is damaged and the store also fails to open at startup, Quarlin shows only the store error and quits. The notice about the broken preferences never appears. By then the damaged file has already been moved aside, so the next start says nothing either. The user never learns their settings were reset or where the old file went. Both problems should be reported.

Right now main() loads the JsonPreferenceStore and prints any loadError to stderr. It builds the PreferencesErrorDialog only near the end, just before application.exec(), after the first window has been set up. The early exit when the container cannot be created prints the message, runs a modal StoreErrorDialog, and returns 1. That return skips the preferences notice completely. Because the store has probably already set the damaged file aside (keptAsidePath), a later launch finds no broken file and has nothing to report. The information is lost for good.

I'll move the notice construction into a small lambda declared right after the preferences load. It captures the preferences and the unique_ptr for the dialog, both by reference. The lambda returns early when loadError is empty, so calling it is harmless when nothing went wrong. I'll call it in the failure branch before StoreErrorDialog::exec(), so the non-modal notice is shown alongside the modal one. I'll also call it at the old spot before application.exec(). I prefer this to duplicating the construction block in two places. The unique_ptr sits in main's scope, so the dialog stays alive while the modal dialog runs. The comment should explain why the early path matters. A test should show that when both preferences and store fail, the preferences notice is shown, and that it does not appear when preferences loaded cleanly.